Keyboard users cannot stop a running report: the run button turns into a cancel button, but nothing tells them so and Escape does nothing. Opening a saved report is also only half shown. Its class and ticked attributes appear, but its recursion and filter settings do not. Running it again without changes rearranges its columns into checklist order and drops the sort order the file asked for.

The wanted behaviour:
- Escape stops a run from anywhere in the main window, and the run buttons say so while a run is going.
- A saved report shows all of its choices.
- A saved report run again unchanged keeps its columns and sort.

Today `HookRun` wires the run hooks, and `ActionReportByTypeExecute` builds the choices from `TickedInOrder()` before calling `report::PrepareByType`. That order is probably the checklist's order, so the columns of a loaded report are rearranged. `PrepareForCannedReport` reads the class's properties, copies `spec.Attributes` into `selectedAttributes_` and marks them ticked. It leaves recursion and the filter controls as they were. `PrepareByType` probably sets `OrderBy` afresh from the choices, which is why a saved report's sort is lost on a second run. For cancelling, the only route is the run button, whose caption becomes `kCancelCaption`. Its hint still talks about starting a scan.

For Escape I want a `QShortcut` owned by the form, not a key handler on some widget. It should fire wherever the focus sits in the window. Dialogs are their own windows, so they keep their own Escape. The shortcut stays disabled except while a run goes, so Escape is free otherwise. The lambda still checks `run_.ReportRunning()` before calling `RequestCancel`, in case it fires late. A small `ShowRunCancels(bool)` turns the shortcut on in `runStarted` and off in the hook that resets the results and enables saving. The same helper swaps the tooltip, status tip and accessible description on both run buttons, `buttonRun_` and `bitBtn1_`. The idle accessible description goes back to empty, and the captions stay the run's own.

For columns, I order the ticked names by `selectedAttributes_`, which holds a saved report's columns, and append any other ticks after them. Names match with `StringList::CompareText`, as elsewhere. This keeps the saved order and still honours new ticks. Reordering the checklist itself would be more intrusive.

For sort, I considered teaching `PrepareByType` to keep `OrderBy`. That would also keep a stale sort when the person has changed the report. Instead I remember that a saved report is showing (`savedReportShown_`, set in `PrepareForCannedReport` after `ShowReportChoices`). Before `PrepareByType` overwrites the spec, I compare the spec with the new choices: kind, tree name, container, class, attributes, recursion, filtered and filters. Only when everything matches do I restore the captured `OrderBy`. The flag then takes the result of that comparison, so once anything differs, later runs use the default sort. The attribute comparison relies on the column-ordered list, which is why those two fixes belong together.

Showing recursion and the filter goes into a separate `ShowReportChoices`, called from `PrepareForCannedReport`. It runs under `FillingScope` so the class's own remembered filter in the INI file is not overwritten. It returns early for kinds other than ByType. `ShowObjectTypes` also has to keep the current class selected when the tree's types are shown again, or the loaded class could be replaced by the remembered one. The header needs `ShowRunCancels`, `cancelShortcut_`, `savedReportShown_` and the two new multi-object helpers declared, plus a forward declaration of `QShortcut`.

Tests should pin down the following:
- Escape cancels a running report with focus in the grid or a list.
- Escape does nothing when idle.
- The buttons' hints change during a run and revert after it.
- A loaded report shows its recursion and filter rows.
- Rerunning it unchanged keeps its column order and sort.
- Ticking one more attribute, or changing a filter, adds that column last and falls back to the default sort.